With the "site rules" option on (for example ubisoft.com's rule), the random digits behind each generated password stay in this process's memory for as long as the sampler lives. They should be gone once each password has been drawn, so the memory probe finds nothing left from them.

Today `RuleSampler` wipes `digits_` with `explicit_bzero` only in its destructor. `AppendTo` keeps calling `DrawWhole` until `KeepsRule(rule_, drawn)` accepts the result. The digits of that accepted password therefore stay in `digits_` after the password has been written out. They remain there between passwords and until the sampler is destroyed, and from them the password could be rebuilt. I will move the wipe to the end of `AppendTo`, so every password's digits are cleared as soon as it has been appended. The destructor then has nothing left to clear, so it becomes default. Wiping in both places would only repeat the work. Rejected attempts in the retry loop are overwritten by the next draw, and the final wipe covers the last one. `Draw()` probably goes through `AppendTo`, but I need to check that it does. I also need to check that each drawing refills `digits_` from scratch and never reads what the previous one left.

The memory probe has to exercise this path. I will give it a `--site-rules` argument that checks `optSiteRules`, sets `txtSite` to ubisoft.com and emits `textEdited` before the generate click. Alongside that, the `paste` flag is now read before the click rather than after it. The run should confirm that no generated password can be found in the process's memory when site rules are in use.